The linear-time checks on CPU-time growth use hand-picked bounds: 20 for eightfold sizes here, and 14 or 3 elsewhere. They sit too close to the expected growth to survive cache and memory contention, or too loosely to catch quadratic work reliably. The bounds should rest on one principled margin, the same in every test.

Today manyLoadCasesImportInLinearTime times a load-case import at 500 and 4000 cases, eight times apart, and requires growth below 20. Linear work gives about 8 and quadratic about 64, so 20 leaves room of only some 2.5 times above linear. A loaded machine that slows the large run more than the small one could cross it. Other tests pick their own numbers (14, 3), so nothing is consistent.

I'll use sizes 16 times apart, 250 and 16 * 250, so linear and quadratic land at 16 and 256. I'll take the bound from middleGrowth in the shared timing header, which is the geometric middle between two growth orders and comes to 64 here. That gives about three times of room on either side, and n log n near 22 still passes. Naming the orders, Work::Linear against Work::Quadratic, documents the intent better than a literal would. I keep the sizes in named constants so the comment and the bound follow them. The same bound goes into the sibling tests for XML reading and material matching, and a middleGrowth bound between constant and linear work into the long-names test. The 20000-case run after the timing stays as it is.